When an editor starts and is offered unsaved copies left by editors that ended, opening one of those copies does not clearly make it that editor's own. Another editor started alongside may then be offered the same copy, so two editors could end up recovering and editing one map. Taking up an offered copy should turn it into the new editor's own copy without adding a new file. An editor started beside it should then be offered only the copies nobody has taken up.

The three-editors test already leaves three copies, one per dead pid, and checks that editor d is told of each. After that, d never takes any of them up. It adds one child, waits for its own fresh copy with mapWithChain(1), and checks that editor e does not mention copyOf(d.pid()). That only shows a live editor's own new work is hidden from its neighbour. It never tests what happens once an offered copy is recovered, and that is where a copy could be handed out twice. The probable cause is that a recovered copy stays filed under the dead editor's pid, so it still looks unclaimed to anyone starting next.

I want recovery to adopt the copy: it becomes copyOf(d.pid()), and the count of copies stays at 3 rather than growing to 4. The editor code that does the adopting still needs a look. In the test, d waits for the offer box by its colour at kPanelWidth + 205, 155, presses Return (which opens the newest copy), and waits for that colour to go away. Then it settles before any file is checked, because the hand-over may lag behind the keypress.

The test should pin four things. The copy count is still 3. A file now exists at d's own copy path. Editor e's output does not mention that path. Counting every current copy e mentions gives exactly 2, which proves the other two are still offered and not just that the taken one is hidden.